Several test files each carry their own private copies of the same helpers: sine generators, signal-to-noise measures, file readers and writers, sample meshes, and an allocation counter. The copies drift apart and make every test longer than it needs to be. The PCM converter test should use the project's shared test-signal helper instead of defining its own tone generator, and its results should stay the same.

The converter test builds its input with a local `tone` function. It writes a sine of `hz` at amplitude 0.5 into every channel, using a scale of 16384 and the phase 2π·hz·i/rate per frame. The other test files are dropping their local `snr_db`, `read_file` and similar helpers in favour of headers under tests/support. So this file should include tests/support/signals.h and call `sine_pcm` instead of keeping its own copy. I pass the amplitude explicitly as 0.5 so the intent stays readable where the signal is built. I still need to check that `sine_pcm` takes (frames, rate, channels, hz, amplitude) in that order. I also need to check that its scaling matches 16384 at 0.5, probably 32768 times the amplitude, and that it lays out channels interleaved the same way. Otherwise the level assertions would shift without anyone noticing.

Nothing else in the test changes. The cases, the frame count of `in_rate * 2 + 77`, the 441 Hz tone, the 4096-frame chunking and the `convert` helper all stay as they are. If `<cmath>` was only there for `tone`, it may become unneeded, but I'll check whether other code in the file still uses it before removing anything. The test itself pins down the behaviour. If the shared generator differs in level or phase, the length, pitch and level checks for each rate and channel case will fail.